The printed INR report is hard to read for people outside an ISO-date, English setting. Dates always appear as year-month-day, whatever the desktop's date habit is. Stored sample types such as "Downloaded Sample" or "EC" stay in English even when the interface is German. When no day can be interpolated, the TTR and the day shares show misleading percentages with no explanation. Dates should follow the user's desktop. Sample types should be in the interface language. The TTR should be shown as unavailable, with the reason given.

Today DateLabel formats every date with "yyyy-mm-dd" through FormatDateTime, and the page footer does the same for the print time. Sample types go out unchanged from r.sampleType. FigureRows always computes ttrPercent, belowPercent and abovePercent, even when there are no interpolated days. I want dates to use the system locale's short format, but with a four-digit year and two-digit day and month, so a German desktop gets 03.01.2024. Qt's short formats often use a two-digit year. So I take QLocale::dateFormat(ShortFormat) and rewrite it token by token. Any run of y becomes yyyy. Runs of one or two M or d are padded to two. Longer runs such as month names are kept, and so are separators and quoted literals. The C locale's short date has month names, so I use yyyy-MM-dd there instead. I split this out as a function taking a locale, so a test can check it for de_DE, zh_CN, en_US, en_GB, C and ja_JP without changing the system locale. The day number converts from TDateTime, whose day 0 is 1899-12-30, after flooring.

For the TTR, I use f.HasTtr() to show "-" for the TTR and the two day shares. A note under the figures then explains that two tests at most kMaxInterpolatedGapDays apart are needed. When there are no tests at all, the note stays empty. The page-break check has to count the extra line. Known sample types go through Tr, and unknown ones pass through unchanged. A PDF test in German should check the "-" values, the note, and the translated sample types. Longer date labels may crowd the chart axis, so I also want a test that the chart's date step still leaves labels apart.